The search session carries state that only the main window cares about: whether the location-2 box is currently empty, and which pair was last opened in the detailed view. Because of this, the console scanner has to tell the session about location 2 separately before searching. The removal options are also passed as two independent flags plus a directory, so "Trash" and "safety directory" can both be on, and it is unclear which one applies. I want the session to hold only search and removal state, and every removal to get a single, unambiguous destination: Trash, a safety directory, or plain deletion. When both options are ticked, the Trash should win.

Today `location2Changed` forwards the edit text to `m_session.setLocation2`, which only records whether it is empty. The window then reads `m_session.singleDirectory()` back to label the search button and to arm bulk removal. `rebuildResultsTable` reads the same flag again. `openPairDetails` stores the chosen row's pair index in the session, and `PairDetailsDialog::showPair` pulls it back out through `detailedPair()`. None of this describes a search. `search` already receives location2 and can see for itself that it is empty. The session's public comments also say removals count against the locations of the search that made the pairs, whatever the box says since.

I am moving both values into `MainWindow` as `m_singleDirectory` and `m_detailedPair`, with public getters for anything that still needs to read them. `m_singleDirectory` starts true because the location-2 box starts empty. The dialog takes its pair index in its constructor, so `showPair` stops reading it from the session. After `exec`, the window checks the index it passed in to decide whether to rebuild the table. The console tool drops its `setLocation2` call.

For removals, I could keep the options struct and add validation. Instead, I am replacing it with a value that can only be one of three outcomes, so the contradictory combination cannot be expressed at all. The precedence is written once, in each host's `removalTarget`: Trash first, then the safety directory with its path, otherwise deletion. The `CommandHost` default becomes deletion. The hosts in the pair dialog, the scanner and the tests all need the same override. The session's removal code also needs a look, to confirm it handles each outcome and that Trash-first matches how it resolved both flags before. A safety target with an empty path can still occur when the box is ticked but the field is blank, and the session's handling of that needs checking as well.

Tests should check all three targets, including both options ticked giving Trash. They should also check that the button text and bulk-removal arming follow the emptiness of the location-2 text. Finally, the detailed view should show the pair the window passed it.